When the text layout is reloaded, or when the main settings load the S1 font, any bold, italic, underline or strike-out style the user picked in the font dialog is lost. The saved files hold only colour, size and face. The chosen style should stay in effect for the rest of the run, and reloading a layout should change only what the files actually store.

Right now loadTextLayout builds a FrameFont straight from readFrameFont. The section is "31_S1" when batchSize is above kMaxFramedBatch, and "<batchSize>_S1" otherwise. It then hands that font to giveFontToAllFrames. Because a fresh FrameFont comes only from the file, any field the file does not carry goes back to its default. Once FrameFont gains style flags, every layout reload would reset them. loadMainSettings has the same problem with the S1 font.

The fix is to start from the area's current textFont and overwrite only colour, size and name with the values read from the file. I keep one helper on FrameFont for this, so both loaders share it and nobody copies fields by hand. Rendering also has to apply the flags. That includes frame 31, where only the point size should differ. A test should load a layout after the font has been set to bold or italic and check that the style is still there while colour, size and face come from the file.